When a wrong file is chosen in the explorer's Open Quote, the message today is the bare "Invalid File Format for " followed by the full path. The main window says "Unknown File Type : " followed by the path. Neither message says what the file actually is. A planner file picked by mistake gets the same message as a text file.

Refusals should be one plain sentence that names the file in quotes and says what it is. For example, "is a planner file, not a quotation", or "is neither a planner file nor a quotation". The quote must stay untouched.

Today the explorer test opens a text file named notes.vqf with Open Quote. It expects the third prompt to be "Invalid File Format for <path>", and it expects the quote to keep its three lines, have no file name and stay unsaved. The main window's tests move to messages like "\"notes.zpf\" is neither a planner file nor a quotation." Its form's messages therefore probably come from a shared reader that now reports by file signature. The explorer should speak the same way and not keep its own older wording.

A planner file opened as a quote is the interesting case, because its signature is valid, just for the wrong kind. I want it told apart from junk. So I build a real planner file, site.zpf, by resetting ZorPlannerController21 with ResetNewPlanner, which needs the new_planner.h include, and then calling SaveToFile. The messages use only the file's base name in quotes, not the full path, so the test compares literal strings. I still need to check that the explorer's open path produces exactly these sentences. That likely means routing through the same classification the main window uses, and that code needs a look.

The test goes over both cases in one loop. Each pass clears the asked prompts, answers Discard and then the path, and checks for exactly three prompts with the third being the message. It also checks that the quote still has its three lines, no quote file name, and the unsaved flag set. Looping both files confirms that a refused planner file, like junk, leaves the current quote untouched.